The Qt client's C++ sources no longer match the project's formatting rules. Several lines run past the column limit, and wrapping and operator placement vary from file to file. Bring these sources into line with the configured formatter so style checks pass and diffs stay clean. Behaviour must stay exactly the same.

In SegmentedMode::setCurrent, the stylesheet literal for each segment button sits on the same line as the QStringLiteral call. That pushes the line past the column limit the formatter enforces. The other sources have the same kind of drift: long setText concatenations, setStyleSheet chains wrapped by hand, and a leading `+` in PlansView::refresh where the formatter puts operators at the end of the line. StateActions also has a one-line empty constructor body that the formatter expands into braces on their own lines. I'll let the formatter produce all of this rather than wrapping by hand, so the result is reproducible and later runs leave it alone.

In setCurrent, the literal moves onto its own line inside QStringLiteral( ... ). The string text, the .arg substitutions and the checked/unchecked logic stay as they are, so the rendered style cannot change. Nothing else in this file needs touching. The check to pin down is that the formatter, run over the tree, reports no further differences and that the build still succeeds. The widgets' look is unaffected.